The TMX fuzz target writes the whole fuzz input as one map file and reads it back. A map that names a separate tileset file can therefore only reach a tileset file that the input itself does not control, usually none at all, or the map naming itself. External tileset files are almost never parsed with fuzzer-chosen content. That leaves the nested-tileset path, the once-per-file rule and the nesting-depth refusal largely unexercised. The harness should let one input carry both a map and a tileset file that the map can name.

Today LLVMFuzzerTestOneInput opens map.tmx in a per-process folder under /tmp and writes every input byte into it. It then builds `text` from the same bytes for formatWithXML, and finally creates the map from the file. Besides the map, only the small tileset image made once at startup sits in that folder. The reader resolves a `<tileset source=...>` beside the map, so a fuzzed map naming "tiles.tsx" finds nothing. Naming "map.tmx" itself gives the parser a document it already knows. The reader now refuses a file it has already read and refuses nesting past a depth, and those branches need a tileset file whose contents the fuzzer chooses.

I'll split the input at its first NUL byte. Everything before it is the map, and everything after it becomes tiles.tsx beside it. XML text cannot usefully hold a NUL anyway, so the split costs the map nothing. An input with no NUL writes no tileset file. Existing seeds therefore keep their meaning, and `std::min(input.find('\0'), input.size())` maps npos to the whole input. I considered a length prefix, but it would break every existing seed and be harder to write by hand. The `text` passed to formatWithXML must now be only the map part. Before, it was built from the whole input and silently cut at a NUL by c_str(), so this tidies that up as well.

I remove tiles.tsx at the start of every run, so an input without a NUL cannot see the previous run's tileset. The two fopen/fwrite/fclose sequences become one small writeFile helper. That helper also reports a failed close, and either failed write makes the run return 0. An empty tail still writes an empty tiles.tsx, which the parser must handle. The header comment has to describe the new input layout, and `<algorithm>` is needed for std::min. The map file is removed after the run as before. tiles.tsx is left until the next run's removal, which I think is fine.

This is a harness, not a test. The checks that matter live in the reader's own tests: one line per map for its refused tileset files, and no second read of a file already read. Seeds pairing a map with a self-naming tiles.tsx would probably be worth adding to the corpus.